After one long value in a request, the JSON reader's token buffer keeps its large capacity, and every later token wipes that whole capacity again, so parsing a request full of short values costs as much as the largest value seen. The wipe should cover only the characters the buffer holds, while plaintext never lingers in that buffer or in the blocks it frees.

Today `SecureJson` uses `platform::SecureString` as its string type, so the reader reads each token's value into one, and `FieldReader` calls `platform::CleanseContents(value)` after handling each string. As the header's new comment notes, that probably wipes the buffer's full capacity, not just its length. Capacity never shrinks, so one long value makes every later token pay for wiping it again. The reader itself only appends to this buffer and clears it, and every block it gives back is already wiped on release. So nothing sensitive can sit past `size()`, and wiping `size()` bytes on clear is enough.

I want a thin subclass, `TokenString`, that inherits `SecureString`'s constructors, has a noexcept default constructor, and overrides `clear()` to run `platform::Cleanse(data(), size())` before clearing the underlying string through `base()`. Whether `base()` exposes that string still needs a look. `SecureJson` then uses `TokenString`, so the reader's own clear between tokens wipes too. `FieldReader` should call `value.clear()` instead of `CleanseContents`. That hiding only works if `value` is statically a `TokenString`, which holds if `SaxJson` resolves to `SecureJson`. This also still needs a look.

A test should read a long value followed by short ones and check two things: the bytes past the end stay wiped, and only the held length is cleansed each time.